Projection of a camera-space vertex with y equal to INT32_MIN gives the wrong screen y. Camera coordinates are meant to behave as wrapping 32-bit values, so negating y must wrap like any other 32-bit operation before scaling. Only screen x stays correct.

In face_project, screen y comes from negating cy after widening it to 64 bits, multiplying by cam.focal_length, dividing by cz with div64 and adding centre_y with wrap_add. Widening first means INT32_MIN negates to +2^31, a value no 32-bit coordinate can hold. Everywhere else, results are kept to 32-bit wrapping semantics (wrap_add). So the flip of the y axis should be a 32-bit operation too, where the negation of INT32_MIN wraps back to INT32_MIN, and only then should the 64-bit product happen. Plain unary minus on the int32 is not an option, because it overflows for INT32_MIN. I will use wrap_neg on cy and then widen the result. For every other cy the result is the same as before.

Screen x has no negation and keeps its current form. I will update the comment in face_project and the test comment so both say that the negation happens at 32 bits. The test should project a vertex with cy at INT32_MIN and cz of 1 << 30, and check that screen y comes out at -480. That is the wrapped result, not the one from widening first.